The updater installs whatever signed .deb the manifest points to. It never checks that the package is actually the launcher, that its version is the one announced, or that it is newer than the running build. The updater should refuse a package with the wrong name, a version other than the announced one, or a version that is not newer. The tests need to build packages with chosen names and versions so they can exercise each of these refusals.

The test helper that builds a .deb writes its control file with a fixed package name, TEST_DEB_NAME, and a fixed version of 1.0. The checks that query and purge that package are also tied to TEST_DEB_NAME. That was enough while the updater tests only installed one throwaway package. To test the new refusals, I need signed packages named quillan-launcher at versions such as 0.2.0 and 0.1.44, plus a package with another name at the announced version. So build_test_deb should take the package name and version as parameters. I'll put them in a small fields struct whose defaults are TEST_DEB_NAME and "1.0". Existing callers keep their behaviour, and new callers can brace-initialise only what they need. test_deb_installed and purge_test_deb get a package argument that defaults to TEST_DEB_NAME, for the same reason.

The marker file stays under usr/share/TEST_DEB_NAME whatever the package name is. A test package named like the launcher should install nothing but that marker and should not overwrite launcher files. The header comment should say this. The version string goes into the control file as given, so a test can pass an epoch such as 1:0.1.47. Tests should pin that the control fields read back match what was built, and that each mismatch case gives its exact error message.